Reply intake stores a code block even when its bytes do not decode under its block's header, so bytes from another image, or no image, end up in the cache and in saved local copies. Such replies and local copies should be rejected as unreadable.

Right now `storeWX2Reply` lives next to the request builder. It reads a package, deciphers header tables and code-block bytes with the `Encryption`, drops sections the database lacks or the cache already holds, and stores the rest. Its only check that a code block belongs to the image is `lacksCodedBand`. That catches a missing band whose held header says it is coded, but it never asks whether the bytes decode. It also lets a code block in with no held header at all. I'll move the intake into its own unit so decoding can join it. That leaves this header with request building only, and drops the `Encryption` forward declaration and the block-data includes here. I'd rather not add decoding to the request-builder file.

The tests need code blocks that really decode under the default one-code table. I'll use one coding zeros as an empty code block does, one with zero runs, and one using a code the table does not define. Existing cases change: a code block is now stored only after its header. A run of packages into one cache should pin down what is taken, what is stored, and what each block holds afterwards. The `dataForScene` and `loadLocalCopy` comments also need updating.